When a file can't be found anywhere, `find` gives only the lookup's message. It doesn't mention that the `--jk` or `--mots` container given on the command line doesn't exist or is a folder, and that is often the real reason. The `settings` command also prints the stored container paths and colormap as-is, even when they name nothing on disk. An empty container path shows as blank. Users need the likely cause pointed out so they can fix their setup instead of guessing.

Today the `find` callback catches the lookup exception, writes its message and sets status 1, and nothing more. The header of the container-paths module now declares `NoteMissingContainers` and `FoundNowhere`, and the info, export and sprite commands call them after a failed lookup. So `find` should do the same: only when the error is the "found nowhere" one, note which containers given on the command line name no file. Other failures, such as a file that cannot be decoded, should not trigger the note. The test expects exactly "Can't find file anywhere: wall.mat" followed by "--jk: PATH does not exist". When the file is found, even with a bogus `--mots`, nothing extra should be printed.

For `settings`, I want each path shown with its state. A small helper turns an empty path into "(none)" and appends " (not present)" when the file is absent. Containers are checked with `native_file::FileExists`. The colormap is trickier. A stored colormap may be a compound name, a container path joined to an inner name by `kCompoundSeparator`. A plain file check would then wrongly flag it as missing. So I check the whole path first. Failing that, I split at the first separator, require the container file to exist, and ask `TGameFiles::ContainerHoldsFile` whether the inner name is in it. The ContainerHoldsFile call probably opens the container, so checking existence first avoids a thrown error there. I still need to confirm it doesn't throw on an unreadable container. An empty colormap keeps showing "built-in palette" rather than "(none)", because empty means the built-in palette.

Tests should pin down the `find` note for a nonexistent path, and the settings output for each state: absent container, empty container, and a compound colormap whose container holds it.